When a rough cycle fails, the cause text advises "another machiningTolerance". That is the key a ".pcf" parameter source uses. A job read from a ".CFG" source sets the same tolerance with "*PRECISION", so the advice names a key its user never wrote. The advice should name the key in the running job's own form.

Separately, the advice for engine code -60 (a start contact outside the region or gouging the part) should also point at the boundary, since it is usually a boundary sitting on the part's middle or edges. That row should blame the boundary and say where it is.

Today roughCauseText takes the change text either from the cause itself or from the matching row of the code tables. It appends that text after ": " exactly as written. Every row that mentions the tolerance is written with the ".pcf" key "machiningTolerance", so a ".CFG" job sees a name it cannot act on. The fix belongs at the single place where the change text is joined to the head, so both tables and any caller-supplied change get it. Doubling every row per source form would spread the key names across all the tables. I'll keep a small table of key pairs, pcf to cfg, with only machiningTolerance to *PRECISION for now. If the running job is a ".CFG" one, I rewrite each occurrence before appending.

To tell the source form I read out3dCycle() and check sourceIsCfg == 1. With no cycle set, the text stays in the ".pcf" form, which keeps current behaviour for callers outside a job. The replacement loop restarts its search at at + 1 after each swap. This is fine as long as no cfg key contains its pcf key, which holds here. roughCauseText is noexcept while the rewrite builds std::string. The old line already did that, so nothing changes there.

For code -60, the change advice becomes "a boundary moved off the part's middle and edges, or another machiningTolerance", and the row's boundary flag becomes true. That way the "in <where>" suffix naming the boundary is appended. The test should set a CycleRecord with sourceIsCfg 0 and then 1. It should check the full -60 text, ending in the right key plus " in *BOUNDARY square.bnd", and a -30 text that ends in the key. It should also confirm that with no cycle set, "*PRECISION" does not appear.